The animation preview, the character preview and the page rendering each work out a strip's frame count from `Couleur` in the same way, and each advance the frame number with the same wrap-around formula. Keeping several copies means the GIF frame cap or the wrap rule can quietly drift apart between previews. The previews should share one definition of both.

Today AnimationRun's constructor clamps `record.Couleur` between 1 and `limits::kMaxGifFrames` to get the strip's frame count. CharacterRun's constructor and PageRendering::drawFirstFrame do exactly the same. moveStep advances `frame_` with `(frame_ + 1) % std::max(1, frames_.count())`, the same arithmetic as CharacterRun::nextFrame. None of these copies is wrong on its own. But a change to the cap, or to how an empty frame list wraps, would have to be made in every one of them.

I'll put a `stripFrameCount(record)` beside `loadStrip` and give `FrameList` a `next(i)` method. `next` keeps the `max(1, count())` guard, so an empty list still goes to frame 0 and never divides by zero. With that, AnimationRun no longer needs the SafetyLimits include. CharacterRun drops its private nextFrame, and drawFirstFrame uses the shared count. A test should check that `next` wraps from the last frame to 0 and returns 0 for an empty list. It should also check that `stripFrameCount` clamps zero, negative and oversized `Couleur` values.